Line speeds from the exchange file above 65535 are clamped, and the value is carried as a 16-bit number everywhere. Real speeds and absurd ones can't be told apart, and tests can't exercise very high or very low speeds. The line speed should be carried at full 32-bit width, and the timing logic should treat out-of-range speeds sensibly.

Today LineSpeedFromNumber maps anything at or below zero, or above 65535, to 65535 and narrows the result to uint16_t. DrainBudget, DrainLimitTenths, Efficiency, ZSender's EffectiveSpeed and main all take uint16_t. I am widening the speed to uint32_t from parsing onward. Non-positive values become an unknown speed, and large values are capped at UINT32_MAX. DrainBudget then counts zero or anything at or above 65535 as fast, not just zero or exactly 65535. EffectiveSpeed goes through a shared WaitSpeed helper, so the stall and receive deadlines follow one rule. Speeds below 300 are held at 300, and zero or very high speeds count as a fast line.

The test rigs in this file take the speed as a parameter, so Rig's constructor and the DrainLine Case struct must become uint32_t too. Otherwise values like 4000000000 would be truncated silently. The stall and receive tests elsewhere should check 1, 110, 150, 0 and 4000000000u. With the floor at 300, speed 110 gives a stall limit of 1249 ticks instead of 3407.